The album counts only exist for the command-line long listing: total photos and photos "without an image file". In the window, nothing says whether the chosen album is complete before Save, and nothing says which photos are the problem. Show an overview of the selected album in the window. It should count the photos and split the faulty ones into two kinds: photos with no image path get no slide, and photos whose file is missing still get one. It should also list those photos by name and path. Checking a large album must not freeze the window.

Today albumPhotoCounts takes an album index and works out its own view of the album. It reads the KeyList array from gAlbumsArray, looks up each key in gMasterImageDictList and checks the ImagePath string with QFileInfo::isFile. It returns two numbers: photos, and withoutImageFile, which lumps together a missing record, a missing path and a path that is not a file. That works for a count, but the window needs more than a count. Users need to know which photos are affected, and that the two kinds behave differently on save. A photo with no path gives no slide, while a photo whose file is gone still gets its slide written.

The window already answers "what would Save write" through getFilesCount and getClipFileURL(index, name). A null URL there means no slide, and a non-null URL also gives the caption the slide is named by. So I want the overview built from those calls on the currently chosen album, rather than keep a second reading of the plist that could drift from what save does. That drops the album-index parameter. The command-line listing then has to choose each album before asking. The road object gets an overviewOf(i) that chooses the album the way chooseAlbum does, then builds the overview. That call site changes from photoCounts to overview.photoCount and withoutImageFile(). I no longer need memberOfKind or the TextNumber include here. Paths.h gives pathForFileURLString and displayNameAtPath.

Each faulty photo becomes a Photo entry with its index, a Problem (NoImagePath or FileMissing), a display name and a path. A photo without a path has no slide name, so I fall back in order: the record's non-empty Caption, then "photo <key>", then the one-based index when the key is not a string. A photo with a URL whose caption is empty gets named by the file's display name, so the list never shows a blank line. A folder at the path still counts as missing, as it did before.

The file check is the slow part. Checking existence for thousands of paths on the GUI thread would stall the window. The path-less photos, on the other hand, are known from memory at once. So I split the work. albumOverview collects the slides to check into slidesToLookFor, and checks them right away only when FileLookup::Now is passed. lookForFiles then does the isFile checks, appends the missing ones to photos and clears the pending list. That lets the window run it on a worker for big albums. The summary before the lookup honestly counts only the path-less photos.

The text lives here too, so the window and the tests share it. overviewSummary says "No photos" or "N photo(s)", followed by " · N without an image file" when there are any. overviewDetails splits that number into "has/have no image path" and "file is/files are missing" with correct singular and plural. overviewListing groups entries under one heading per problem, with a blank line between groups and the path after a tab for missing files.

A test should build an album that has every case: a good file, a key with no record, a record with no path, a gone file with and without a caption, a folder, and a repeated good key. It should pin down the counts and slideCount. It should check the exact summary, details and listing strings, the order and fields of each Photo, and the captionless fallback names. It should also show that a Later overview followed by lookForFiles matches a Now overview, and that its summary before the lookup counts only the path-less photos.